The benchmarks carry their own private host: a full no-op implementation of the game's host interface with a small built-in random generator. Now that the host is split into separate roles, and the simulator and test fake share one silent implementation, this private copy no longer matches how a `Game` is built. It is also one more place to fix every time the interface changes. The benchmarks should build and run against the shared silent host, so they do not drift again, and should measure the same route-finding and random-play work as before.

Today the benchmark file defines a local `SilentHost` that derives from `GameHost` and overrides nearly every method as a no-op. `askPlayerName` writes an empty name, `loadHighScores` returns false, `writeSavedGame` returns true and `readSavedGame` returns false. Its `tickCount` advances by 7 per call, and `nextRandom` is an xorshift generator seeded with 2463534242. It also has a `next()` member that `BM_RandomMoves` uses to pick a random ball and a random free cell. Each benchmark builds its game as `Game game{host}`.

That no longer fits. `Game` now talks to its host through roles (`host_.screen`, `host_.clock`, `host_.dialogs`, `host_.progress`, and probably `host_.files`), and it is built from a `GameHost` value that bundles them. `SimHost` composes the silent role bases and exposes `roles()`. `FakeHost` derives from the shared `SilentHost` in `game/SilentHost.h` and builds its game with `host.roles()`. The benchmark's hand-rolled copy overrides methods on a type that is no longer a single interface. Even before the split, it had to track new hooks by hand, though it never overrode `newGameStarting` or `gameEnded`. The cause is duplication, so the fix is to delete the copy, include the shared header and construct every game with `host.roles()`.

I could instead keep a benchmark-local class built from the silent role bases, the way `SimHost` is. That would reintroduce the same drift for no gain, because the benchmark needs nothing beyond silence and a generator. The one thing the local class added was `next()`. I don't want to put a benchmark-only helper on the shared class, and subclassing just for a cast is heavier than needed. So I'll make it a small free function, `next(SilentHost&)`, that casts `host.nextRandom()` to `uint32_t`. Its comment will note that this generator is the same one the game uses to place balls. The call sites in `BM_RandomMoves` then read `next(host) % 9`, and the `CellPos` constructions fit on one line.

The edge cases depend on what the shared `SilentHost` actually provides, so I need to check its implementation rather than assume it matches the old one. `BM_RandomMoves` loops with do/while until it finds an occupied cell and then an empty one. If the shared generator were degenerate, for example a constant, one of those loops could spin forever. It has to cycle through enough values that every residue mod 9 turns up. Random play also reaches the end of a game and the high-score path, so the shared `askPlayerName` must still terminate the buffer, and `loadHighScores` and the file calls must stay harmless. If the shared generator differs from the old xorshift, the exact move sequence changes. That shifts the workload slightly but is acceptable for a benchmark. `FakeHost` overrides `nextRandom`, so it is virtual there, which is fine here.

The other benchmarks only need the construction change. `BM_FindRouteEmptyBoard`, `BM_FindRouteCrowdedBoard` and `BM_FindRouteUnreachable` call `resetState` and set board cells directly, and never touch the generator. The includes gain `game/SilentHost.h`, and `game/Game.h` and `ui/Layout.h` stay as they are. Any other place that builds a `Game` from a single host object probably needs the same `roles()` treatment, and I should search for those.

For verification, the benchmark target must compile and link against the split interface. A short run of every benchmark should finish, and `BM_RandomMoves` in particular must keep making moves without hanging in its cell-picking loops. The existing game tests built on `FakeHost` should still pass, which confirms that the shared silent defaults behave as the old per-file stubs did.